Building a plan turns monitor figures into display text again and again. The time and percent-of-rows figures get a fresh string every time, even though a build shows the same few values many times over. Large plans should build faster and use less memory, and the figures they show must not change.

Right now PlanFigures::setTime and percentRows take the text, the decimal separator and, for setTime, a point fallback. Each call formats a new QString for Minutes, Seconds or the percentage. A build repeats a small set of values, so those strings are mostly duplicates. I want both functions to take an optional TextPool pointer that defaults to nullptr. Existing callers and tests keep compiling and still get plain strings. PlanBuildState gets member wrappers that pass its decimal separator and its own pool. A forward declaration of TextPool is enough in the header. I am not folding the pool into the separator argument or adding new overloads, because a defaulted last parameter keeps the call sites simple.

In the source file, fixed will write its digits with std::to_chars into a stack buffer and then put the user's separator in for the point. That has to give the same text as QString::number with 'f'. The plain-decimal fast path has to read the same values as the general reader. A test should check that results with a pool and without one are equal for negative values, values without a point, comma separators, non-numeric text, and zero rows.